Calls between the page and the GTK shell do not carry every string faithfully. An error text holding a NUL reaches the page cut short. A page string holding an unpaired surrogate, which JavaScript allows but Unicode text does not, arrives silently altered, and a command can act on it. Big results, such as a whole note or a full list, are slow because they are rebuilt value by value on both sides. Every result and error should arrive intact. Arguments that are not Unicode text should be refused with the shell's usual refusal naming the command and key.

Today `dispatch` turns the incoming message into JSON with `jsc_value_to_json` and parses that with `Json::parse`. Anything that is not an object with a string "cmd" gets the fixed rejection "The command call is malformed." On the way back, `Answer::send` dumps a result and rebuilds it as a JavaScript value with `jsc_value_new_from_json`. A failure goes out through `webkit_script_message_reply_return_error_message(reply, text.c_str())`.

These paths cause the problems. Handing a C string to the error path ends the text at the first NUL. Rebuilding a large result with `jsc_value_new_from_json` builds the whole structure item by item, after the shell has already serialised the page's call with `jsc_value_to_json`. On the way in, `jsc_value_to_json` gives no sign that a string held a lone surrogate, so the shell cannot tell mended text from what the page sent.

My plan is to make each direction a single JSON string, read and written by length. The page object (core.js) stringifies the call and sends it. `read_message` checks that the message is a string, takes its bytes with `jsc_value_to_string_as_bytes`, and passes them to `read_call_text` in the shared call_text header. That header is where lone surrogates get mended and recorded in the new `unpaired_surrogate_keys` of `CommandCall`. A non-string message is refused with `malformed_call_text`. A successful result goes back as the dumped JSON text, built with `jsc_value_new_string_from_bytes` so length is respected. A failure goes back as an object whose "error" holds the error string encoded as JSON, which keeps a NUL intact. The page can tell the two apart by type: a string is a result and an object is a failure. Moving errors onto `return_value` also means core.js must stop relying on the reply's error channel. That part of the page script needs the matching change.

I could keep `jsc_value_to_json` and scan the output for surrogate escapes. That would still leave two rebuilds per answer and the NUL problem on errors, so I am moving the whole exchange to text.

Other parts change along with this. Readers in the shared argument code refuse a key listed in `unpaired_surrogate_keys`. They give their usual "command, key" wording plus "expected Unicode text, found a string with an unpaired surrogate". The new `read_optional_value` returns null for a missing key or for arguments that are not an object, and otherwise goes through the same check. The builtins used to rebuild a `CommandCall` through `as_call` with only the label, which would drop the surrogate list. So `run_builtin` now takes the full call, and `dispatch` fills in `window_label` and `responder` before either path runs. `payload_of` becomes a `Result`, so `event:emit` and `event:emit_to` refuse a bad payload instead of delivering it. A non-string error value is still dumped to text before being wrapped, as before, and dumping keeps `error_handler_t::replace` so invalid UTF-8 in a result cannot throw.

Tests should cover these cases:
- A result string containing a NUL arrives whole.
- An error text containing a NUL arrives whole as the "error" field once parsed.
- A non-string message gets the malformed-call text.
- A lone surrogate in "event" or "payload" for `event:emit` is refused with the unpaired-surrogate wording and nothing is delivered.
- A custom command handler sees the surrogate list through `read_string`.
- A missing "payload" still emits null.
- A large list result arrives intact.